When Kelvra is installed into a folder whose name contains a '%', such as "100% sure", the menu entry setup writes does not start the program. The desktop reads '%' in the command line as the start of a field code, so the path it ends up running is not the installed program. Installing into a folder with an ordinary name works. Any folder the user can pick in the path dialog should produce an entry that passes the desktop validator and that the desktop's own launcher can start.

Today the entry's command line is always "Exec=" followed by `DesktopMenu::execValue(programPath)`. That function quotes the whole path as one argument under the Desktop Entry rules and then escapes the result as a string value. For "/opt/My Apps/kelvra" this gives a quoted Exec, which is correct. A '%' passes through as part of the path, though, and the entry language reserves '%' for field codes and their escape. I haven't confirmed exactly where the launchers go wrong, doubling it to '%%' inside a quoted argument or handling it unquoted, and they probably don't all agree. Either way, the folder name is what breaks.

I don't want to bet on every launcher treating '%%' the same way. The plan is to keep the '%' out of Exec altogether. The Path key is a plain string value with no field codes, so the folder can go there as-is. Exec then becomes a fixed command that starts the program from its working directory: /bin/sh -c "exec ./'name'". The shell sees only a relative name in single quotes, so the folder's spaces, double quotes, dollar signs and percent signs never reach it. Paths without '%' keep the current double-quoted Exec line, so existing entries don't change.

The quoting has three layers. The shell layer single-quotes the file name and writes an embedded apostrophe as '\''. The Exec layer wraps the -c argument in double quotes, which doubles that backslash. The string-value layer doubles it again. For "/opt/100%/it's", the result has to be Path=/opt/100% followed by an Exec where the apostrophe becomes 'it' plus four backslashes in the file plus ''s'. A folder like /opt/100% "sure" must appear literally in Path, quotes included. I'll add `execKeys(programPath)` next to `execValue` and have it return both lines together with their newlines, so the entry writer calls it instead of building the Exec line itself.

The existing assertions that search the entry text for "Exec=" + execValue(...) + "\n" no longer hold for every path. They are in the menu file test, the install-per-user test and the all-users test, and each should search for `execKeys(...)` instead. The header also needs the new declaration, with a comment saying when Path appears.

String comparisons alone don't prove that a real launcher accepts the entry. I'll add a test that installs a tiny shell script as "kelvra" into three folders: "Kelvra", "100% sure", and a nested "My \"Apps\" 50%/Kelvra $x". For each one it checks the entry with the desktop validator when that is available, then runs `gio launch` on it through popen and expects exit status 0. gio returns as soon as it spawns the program, so the script writes a marker file and the test polls for it with usleep, at most 200 times 50 ms, before comparing its content with "started\n". That needs cstdio and unistd.h.

gio may not be installed on every build machine. The build defines GIO_PROGRAM when it finds gio, and without it the test skips with a message naming libglib2.0-bin instead of failing. The string-level test of `execKeys` still pins down the plain, percent-with-quotes and apostrophe cases exactly, so the escaping is covered even where the launcher test is skipped.